If the program is started with standard input, output or error closed (for example `>&-` or `2>&-` from a shell), the first files it opens end up on those descriptor numbers. Those files can be a log, a folder it walks, or the new file for a save. Output meant for standard output or error then goes into them, so a log can fill with progress and raytrace lines. A save to `/dev/stdout` or `/dev/stderr` should quietly go nowhere, as the run's own lines do. Runs with closed descriptors should behave like normal runs and produce the same saved image.

The entry point in main sets stderr and stdout to unbuffered, shows the banner, installs the signal handlers and starts the application. Nothing checks whether descriptors 0, 1 and 2 are actually open. POSIX hands out the lowest free descriptor, so if the shell closed stdout, the first log file or opened directory becomes fd 1. Every later write to stdout lands in it. A save named `/dev/stdout` would reopen that same file.

My fix is a small system-layer routine called as the very first thing in main, before the setvbuf calls and before anything can open a file. It loops from STDIN_FILENO to STDERR_FILENO and uses `fcntl(fd, F_GETFD)` to ask whether each descriptor exists. Only when that fails with EBADF does it open `/dev/null`, read-only for stdin and write-only for the others, with O_NOCTTY. Because the lower descriptors are already open by the time each one is reached, the open should land exactly on the missing number. If it somehow does not, I close the stray descriptor rather than leak it. I chose this over patching each file-opening site, because those sites are many and a new one could easily be missed. I declare the routine in the system header beside system_init.

The test runs the binary through `/bin/sh -c exec` with four sets of redirections. It covers stdout closed while saving to `/dev/stdout`, stderr closed while saving to `/dev/stderr`, and both or all three closed while saving to `a.tga`. The run must exit with status 0. No `.logfile` may contain "progress: " or "raytrace(phase". Whenever `a.tga` is written, it must match a normal reference run byte for byte.